When the program ends while a relay thread is still busy, for example on a blocking task the bridge has given up on, that thread keeps running while exit handlers and static destructors tear down OpenSSL and other statics. The process may then crash or lose its exit status or buffered output. The end of the process should leave relay threads no chance to run on torn-down state. It should keep its exit status and flush what it printed. When the runtime is idle, it should still end normally and run its exit handlers.

Today relay_runtime() builds the RelayRuntime once and never destroys it. Every worker and blocking thread is detached and spins on context.run() under a work guard until the process ends. So when main returns or exit is called, the detached threads keep running handlers while atexit handlers and static destructors run. A task still deriving keys can touch OpenSSL after its cleanup, or hit freed statics. I need a hook that fires before all of that. The main thread's thread_local destructors run first at process end, so a thread_local RestAtExit that stops the contexts and waits up to kRelayExitGrace is the place for it. The hook must act only on the main thread (gettid equals getpid) and only in the process that built the runtime, so a forked child does not act on it.

If a thread is still busy after the grace period, I register an on_exit handler during exit. That makes it the newest handler, so it runs first: it flushes with fflush(nullptr) and calls _exit with the status. Threads that come to rest stay parked and never run their thread-exit code, OpenSSL's per-thread cleanup included. A death test should check two cases. A timed-out task must still give exit code 7 with flushed stderr and no other exit handlers run. An idle runtime must keep its normal exit, with the handlers run.